The shared-folder check judges whatever a path names when it runs. If the folder is replaced, or a link is redirected, before it is locked and used, the panel can work in a folder it never checked. Ownership and write rights should be judged on exactly the folder the panel holds open, locks and uses.

Right now untrustedFolder takes a path and calls stat on it, following links. If stat fails or the result is not a directory, it returns empty, so a missing folder is no reason to refuse. The owner and group checks then run on that stat result. The lock is named after a hash of the path's text without opening the folder, and the later file access resolves the path again, so nothing ties the folder checked to the folder used. The fix I prefer is to take a descriptor and use fstat. Re-checking the path just before use would only narrow the gap. Checking the descriptor that is also locked and used is what closes it.

With a descriptor, an fstat failure is a real fault, so I return the strerror text as the reason instead of empty. I drop the S_ISDIR test. That assumes callers open the folder as a directory, which I still need to confirm in the new folder-lock code. The non-Unix branch just marks the descriptor as unused. The header comment must say the check is on the descriptor. Tests should cover a folder owned by another user and a group- or world-writable folder, both refused. They should also cover a folder that is deleted and made again, and one made trustworthy again, which should bring the link back.